When a log file of the same name already exists, it is moved aside under a name with a one-second timestamp suffix. If that name is already taken, for example by a file moved aside earlier in the same second, the rename replaces that file and the earlier data is lost. Every moved-aside file should survive.

Today RenameExistingLogFile strips the extension, appends MoveAsideSuffix() and then the extension, and hands that path straight to CMoveFile::Move. The suffix only resolves to the second. So two runs that move aside within one second pick the same target, and the rename replaces the earlier file. I could make the suffix finer, but that only narrows the window. Instead I check with CFileSystem::Exists and, if the name is taken, try "_1", "_2" and so on before the extension. I keep the counter bounded below 1000 so the loop always ends. If every candidate is taken, the last one is used anyway.

This breaks the existing unit test that forced a failed move by filling every candidate name in the next minute with a non-empty directory, because the counter now simply steps past those. I rewrite that test to fail through a name that fits the file system but becomes too long once the 13-character suffix is added. I add a unit test that pre-creates moved-aside files for every second the move may fall in. It checks that they keep their contents and that the old file lands at a "_1" name. I also enable the end-to-end test MoveAsideNeverReplacesAnEarlierMovedAsideFile.